When a snapshot window's image is cleared, for example because its source goes away, the plot's axes and the range spin boxes still show the last source's extent. A CMV window's columns can then appear under the CIS camera's name. After a clear, the axes and their range boxes should read exactly as a new window's do before any image arrives.

ClearImage already empties the raster, detaches the image item and resets the rates, readout and frame. It leaves the axis scales and the xRangeMax/yRangeMax boxes alone, so they keep framing whatever the last image set. SetUpPlot holds the only code that puts the axes on the empty field: 0 to kInitialXMax and 0 to kInitialYMax, with the boxes filled under mbUpdating. I'll move that code into one method, SetAxesToEmptyField, call it from SetUpPlot and from ClearImage, and declare it in the header. That keeps the two paths the same, which copying the lines into ClearImage would not. The method must also reset the zoomer's base, and it guards on mpZoomer because the zoomer may not exist yet when SetUpPlot runs. It clears mbAxesSet so that the next source's first image frames the axes again, as the existing comment expects. SetUpPlot still sets the autoscale checkboxes inside its own mbUpdating block.

The test goes in the existing clear scenario. After a replot it checks that the xBottom and yLeft scale intervals are 0 to 1023 and 0 to 255, and that the max spin boxes hold those same values. That is what a new window shows, so the test pins the clear to the initial state.